The attachments dialog ("Applica e chiudi") currently writes its six texts straight into the hidden labels of the worker or project editor. To do that it holds static callbacks that the app wiring has to set up, and each editor pre-fills the dialog's widgets by hand. The dialog therefore knows too much about its callers and depends on global setup. I want the dialog to hand the six trimmed texts back to whoever opened it, and to hand back nothing when it is cancelled. Each editor then decides what to do with them. The behaviour users see should stay the same.

Right now TfrmAllegaCartella keeps two static std::function members, workerAttachmentLabels and projectAttachmentLabels. In btnApplicaClick it reads the caller tag from lblMemory. For the Istruttori or Referti tag it calls the matching callback to get six QLabel pointers. If the callback is missing or gives back anything other than six labels, it returns without accepting. Otherwise it copies the trimmed path and description texts into those labels in slot order and accepts. The callbacks are set in the hand-over wiring, which reaches into the editors' private labels. On the other side, callers such as TfrmIstruttori::cmdFileClick build the dialog and fill lblMemory and each txtFile/txtDesc field by hand.

The root problem is that results flow through globals instead of back to the caller. I'll add a static edit(owner, callerTag, shown) that runs the dialog through platform::runModal. It sets the tag and the six texts, and when the result is Accepted it returns an optional holding the six trimmed values read back from the fields. I'll also add setCallerTag, setAttachments and attachments(). Input is trimmed on the way in and output on the way out, which keeps the old trimming on both sides. I'm not keeping the callbacks and just tidying them, because that would still leave the wiring depending on the editors' internals.

btnApplicaClick still checks the tag and refuses to accept unless it is one of the two editors, so any other caller gets nothing back, as before. What goes away is the old "exactly six labels" guard, and with it the case where a missing callback silently swallowed Apply. Now Apply always accepts for those two tags. Each editor writes the returned values into its own hidden labels, and they reach the archive on the next Salva. The Referti editor needs the same rewrite of cmdFileClick. The hand-over code drops the callbacks and the include of this dialog.

Tests should pin down four things. Cancel yields nullopt and leaves the labels untouched. Apply with the Istruttori or Referti tag returns six trimmed texts in the order path01, desc01, path02, desc02, path03, desc03. Shown values with surrounding blanks appear trimmed in the fields. An unknown tag means Apply does not close the dialog.